Printing a play list report is slower than it needs to be. For every line it writes, the report sets the font, size, bold and colour again, even when they have not changed. Each of those calls costs a format merge in the rich-text document. The query behind the report also opens a snapshot recordset, although the rows are only read once, first to last. I want the report to look exactly as it does now, but to be written with less per-line work.

Right now, writeReport builds a `format` lambda that calls out.font, out.size, out.bold and out.color on every call, and it calls it for each heading and line. ReportText applies each of those as a format change on the document. Re-setting Arial at the same size, weight and colour changes nothing visible, but it still pays a merge each time, so the cost grows with the number of tracks. The fix is to remember the attributes last set. The first call sets all four, font included. Every later call touches only the size, bold or colour that differs. The font is never set again because nothing else changes it.

I could instead build whole character formats and compare them. Tracking three plain values is simpler, though, and it keeps the existing calls. There is one catch. The page-break block sets White directly through out.color, outside the lambda. If the remembered colour is not updated there, the next `format` call with the previous colour would skip out.color and print in white. So that spot has to record White as the last colour too. It can dereference `last` because a format call has already run before any group is counted; I should confirm that ordering still holds.

For the query in PrintPlayList, the loop only steps forward with moveNext and reads columns by position, so ForwardOnly fits better than Snapshot. Other play list readers that also walk once, such as the play list file export and cmdPlay, probably deserve the same type. A test should check that a multi-group report keeps its colours: a line after a page break must come back in its own colour and not stay white. It should also check that the report text is unchanged.